The bevel and tiling code in the world slab builder is not laid out the way the project's formatter wants. One uv table line in the bevel strip runs past the column limit, and the `piece` clip call is wrapped even though it fits on one line. While the assets are being reworked nearby, this file should come out clean under the formatter, with no change in behaviour.

In `worldSlab`, the loop that stitches the bevel strip builds a three-entry `uv` table on a single line. That line is probably longer than the column limit. Further down, the tiling pass cuts each column into `piece` with two nested `clip` calls, and that statement is split after the `=` although it would fit on one line. A formatter run or check over the assetgen sources would flag both. I want the file in the layout the formatter produces, so the formatting check passes and later edits here carry no unrelated whitespace noise.

I am changing only line breaks. The `uv` initializer gets a break after the opening brace with its three rows on one continuation line. The `piece` statement is joined back onto one line. The values, the `sideUv` arguments, the `stepInner` choices, `vIn`/`vOut`, and the clip bounds `ay + cy * T` and `ay + (cy + 1) * T` stay exactly as they are. Because of that, no new test is needed. The generated meshes and UVs should match byte for byte, which an existing asset regeneration or comparison can confirm. The one thing to check is that the formatter leaves both spots alone on a second run.